The model sheet PNG and the console summary show each scene only as a single triangle total. That gives no way to see which model, copy count or pass count is driving a heavy scene. Both outputs should break each scene's budget down per model, show the faces, copies and passes, and mark which models also add a shadow volume.

Right now writeModelSheet formats each SceneBudget into a 160-byte buffer as scene name plus b.total and draws that. writeModels prints the same two fields to stdout in its own format. The per-model BudgetLine data (model, faces, copies, passes, volumeKind) is already inside each SceneBudget, but neither output uses it. I could expand the snprintf at both call sites, but the two would drift apart. So I'll put one describeBudget(const SceneBudget&) next to sceneBudgets, returning a std::string, and have both callers use it. The sheet draws it directly, and the console prints it indented under a header that explains the notation.

Copies is printed with %g because it can be fractional, and faces with %zu. Each part is built in a bounded buffer and appended to a std::string, so scenes with many models can't overflow. The sheet header needs rewording to spell out "faces x copies x passes" and "+vol". A test should pin the exact string for a known scene, including the "+vol" suffix and the total before "=".